The transfer and listing code (neon session callbacks, work threads, listing reports, the WebDAV manager) reaches the concrete document-shelf manager directly for every service it needs. That ties the engine to the whole manager, so it cannot be built, reused or tested without it. The engine should depend only on a narrow set of services it actually uses.

Today CNeonCallback::notify_session_status asks GetDocShelfMgr() for a fresh data record to post progress to the transfer list. The sibling engine files lean on the same accessor, and in a couple of places they hold a CDocShelfMgr* directly, for a few things: creating records, posting to the view, enabling the directory list, the local directory, author name, upload/list permissions, user role, the host container, active-transfer bookkeeping, server availability and the one-time local cleanup flag. The engine does not need the concrete manager, only that set. So I am putting an abstract IEnginePort in EnginePort.h that exposes exactly those calls, with GetEnginePort() returning it. The engine files then include only that header.

I prefer this to passing the manager around as a parameter, because the call sites already use a global accessor and would barely change. The manager itself presumably has to implement the port, and GetEnginePort() needs a definition that still needs a look. Behaviour should not change, including the DS_CHECK_RETURN when record creation returns null. A test can swap in a fake port and check that a progress record still goes out with kToTransferList.